The command-line tool does nothing useful today. It prints a one-line usage for --help and rejects every other command. I want it to work without a window on the same engine and shape set as the program. It should be able to print a drawing's facts: size, glob and colour-change counts, background colour, sections, background image and print resolution. It should also be able to render a drawing to a BMP or JPEG exactly as Save Image does, optionally stopping at an earlier point in the history and choosing a JPEG quality. The exit status must let scripts tell a failure apart from wrong usage.

Right now main only checks for no arguments or --help. It prints a bare usage line and returns 1 when given nothing and 0 for --help. Anything else prints "unknown command" and returns 1. So there is no way to inspect or render a .dbx from a script or test, and the exit code does not separate misuse from failure. I want three statuses: 0 for success, 1 when the drawing can't be read or the picture can't be written, and 2 for wrong usage. Usage errors print the problem and then the full help on stderr.

I'd rather not write a separate reader or renderer for the tool. The program already has OpenDocumentFile, which loads the document, installs the background image into the view and reports its own messages through the host. It also has SaveDrawingImage, which picks BMP or JPEG. If the tool drives a real CDaubrixApp, CDaubrixDoc and CDaubrixView through a headless host, the output is exactly what the program would produce, and the error text on stderr is the program's own. A small Session struct holds host, app, doc and view so that the lifetimes are right: the app borrows the host, and the view borrows the app and the doc.

Shapes have to be found without an install path baked in. I'll resolve /proc/self/exe and look for "shapes" beside the binary, then in ../share/daubrix. If neither exists I fall back to the binary's own folder, and to "./" if the link can't be read. Info doesn't need shapes, because counts and colours come from the file. Render does need them, so if none load it reports "Shapes not found!" through the host and fails with status 1 rather than drawing nothing.

Info prints one fact per line in a fixed format. Sections are space-separated, or "none" when there are none. The background image line uses the view's image width and height and its offset. For render, I parse arguments in any order. --globs takes 0 up to INT32_MAX, and --quality takes 1..100 with a default of 80. Both go through strtol with full-string, errno and range checks. A missing value or unknown option is a usage error. The output name must end in .bmp, .jpg or .jpeg, and I check that before loading anything, using ImageFileKindFor.

A glob count larger than the drawing has is clamped to the drawing's count rather than rejected. The painting order matters. I first paint with m_shownCount at 0 so the images are built on the bare background. Then I set the chosen count, call Regenerate, and paint again so the replay stops at that history position, the way the history view would.

Tests should run the built binary through the shell and check several things. --help must mention every command, option, the extensions and the exit status, and an empty or unknown command must give status 2. For a saved fixture, info output must match byte for byte with empty stderr. A missing file must give status 1 and exactly "Failed to open document." on stderr, and a junk file must do the same with "Unexpected file format." Render should be compared against the view's own image and checked with partial glob counts and bad options. The build needs to give the tests the tool's path and the data directory.